Asking for a refrigerant blend by name, such as R-410A or R-454B, can fail or misbehave when the request comes from another file's static initializer. A benchmark's registration is one example. The blend table is a namespace-scope array of definitions holding strings and vectors, so it is built during dynamic initialization. Another translation unit's initializer may run before it and see an empty or unconstructed table. Blend lookup and the list of blend definitions should work correctly no matter when they are first called, including during static initialization of other files.

Today the blend definitions live in an anonymous-namespace array, Blends, of TBlendDefinition. Each entry carries a name, a list of component names and a list of mole fractions. BlendDefinitions() returns a span over that array, and MakeBlend walks the same array directly to find the requested name. The components and fractions are strings and vectors, so the array cannot be constant-initialized. It gets its contents when this file's dynamic initializers run.

That ordering is the problem. The order of dynamic initialization across translation units is unspecified. A benchmark that registers itself from a static initializer and asks for a blend, or lists the blends, may do so before this file's statics exist. It would then iterate storage that has not been constructed, which is undefined behaviour. In practice that can look like an empty list, a missing blend, or a crash.

The usual cure is construct-on-first-use. I move the array into BlendDefinitions() as a function-local static. It is initialized the first time control passes through, and that initialization is thread-safe under C++11 rules. I keep the static array rather than something like a heap-allocated vector that is never freed. The span return type stays the same, and the array's lifetime runs to program end like any other static. Destruction order at exit could in theory matter if another static's destructor looked up blends, but that seems unlikely and is no worse than today.

MakeBlend must also stop touching the array directly and go through BlendDefinitions(). Otherwise it would still reference a namespace-scope object, and that path would keep the ordering problem. Any other direct user of Blends in this file needs the same switch. Since the name disappears, the compiler will flag any I miss. The contents of the table stay exactly the same: the same eleven blends with the same components and fractions. Only where and when they are built changes. I'll add a short comment explaining why the table is local, so nobody hoists it back to namespace scope. The other work happening alongside, adding composition rows keyed by component names, likely leans on these blends' component lists. That makes dependable early access more relevant.

A test should check that BlendDefinitions() returns all the blends with the expected names, and that each blend's fractions match its component count. It should also check that MakeBlend resolves a known name such as R-410A. The real ordering hazard is best pinned by a static object in a separate translation unit that calls MakeBlend or BlendDefinitions() during its own initialization, then asserts a non-empty result. Without the fix that case would be fragile. With it, the result is deterministic.